The line-input editor tests repeat the same setup four times. Each test that needs an editor running in the background points input slot 1 at a single-precision float by hand, starts a thread that runs the editor and raises a done flag, and then polls the program's quiet mark until the editor waits idle. All this copying makes the tests hard to read. It also means a small change to how the editor is started has to be made in every place. The setup should be written once and shared, and what each test checks must stay exactly the same.

Today two tests, AnIdleEditorSeesKeysAndAStopStoredWithoutAWake and ABlinkingCursorDoesNotStretchTheIdleLook, each start the editor twice: once to take keys and once to be stopped by shutting_down. Every start does the same things. It sets input_types[1] to TYPE_SINGLE and input_targets[1] to &mass. It resets done to false where the flag is reused. It starts a std::thread whose lambda captures by reference, calls input_line(1, true), and then sets done. Three of the four starts then wait for the idle state with wait_until on program_quiet_word & 1 and a 2000 limit. The second start in the first test just sleeps 50 ms instead. The logic is fine. The copying is the problem.

I'll add a small free function, start_editor. It takes pointers to the float and to the atomic done flag, clears done, sets the slot, and returns the thread by value, so each call site becomes one line. Its lambda has to capture the done pointer by value, not capture by reference. The function returns before the thread ends, so a reference to its own locals would dangle. The pointers point at locals of the test, and every test joins its threads before returning, so they stay valid. Setting the slot again on the second start changes nothing, because the values are the same as before. Clearing done inside the function keeps the "done = false" step from being forgotten when the flag is reused.

I'll also add editor_waits_idle, which wraps the quiet-mark wait. A fixture method would work too, but a free function matches how wait_until and queue_keys are already used here. It also keeps the thread lambda simple. I won't fold the idle wait into start_editor. The stop case in the first test deliberately sleeps 50 ms instead of waiting for idle, and a start that also waited would change what that case tests.

I need to be careful that nothing observable changes. The order of the slot setup, the thread start and the first poll stays the same. Timing does not change, since the helpers add no sleeps. Inside the lambda, done is still set only after input_line returns. The later checks, such as waiting for done within 600 ms after the stop, read the same atomic through the test's own variable. The atomic is now written through a pointer from the thread, which is just as well synchronized as before.

No new test is needed, since this is a refactor of test code. The existing checks are the ones that must keep holding. The quiet mark has to stay set across idle looks, mass has to come out as 5.0f, the quiet bit has to clear after input, and a stop stored without a wake still has to end the editor quickly. In the blinking-cursor case, the timing bounds after a phase change must still pass.